When a video with stereo or 5.1 audio is rendered at a different speed, the channels come out pulled apart. The stereo image sounds hollow or phasey, and the balance between left and right, or between the centre and the surrounds, drifts from moment to moment. Retimed audio should keep the same spatial balance as the source across the whole clip, whether pitch is kept or follows the speed. It should also hold at speeds both below and above 1×. A render-level test should catch any window where a channel pair drifts audibly apart.

Right now the retimer gives each channel its own Rubber Band stretcher, running on its own thread as a mono instance (`ChannelStretcher`). Each of those stretchers makes its own timing and phase decisions. Identical inputs still come out identical, which the existing retimer test checks. Channels that differ, though, get stretched differently, and the relationship between them is lost. That relationship is the difference between left and right, and it carries the image. This is the hollowing people hear.

The fix is one stretcher per track with `OptionChannelsTogether`, on a single `StretchThread` that moves whole blocks of planes at a time. That keeps decode and encode overlapping with the stretching, without letting channels decide separately. The faster engine, when given channels together, only links the first two, as mid and side. It would still stretch any further channels on their own, so tracks with more than two channels switch to the finer engine. The cost is more CPU for 5.1. The alternatives are stereo-only linking, or pairing channels by hand, and both would leave centre and surrounds drifting against the fronts. The start pad now has to be per channel, while the discarded start delay is one count for the whole track. The output length must stay exact for 6 channels too, so the retimer test gains a channel count and covers both engines.

At the render level I want a test that measures what the listener hears. For a channel pair, I take the energy of their difference against the energy of their sum, in dB; for a stereo pair this is side against mid. I compute it in 50 ms windows of the output and compare it with the matching span of the source, found by multiplying the window bounds by the speed and clamping to the source length. The first two and last two windows hold the stretcher's run-in and run-out, so I skip them. I also require more than 20 windows so the check means something.

The sources are a stereo fixture and a 5.1 fixture. For 5.1 I check left/right, plus left/centre and the two surrounds, which are pairs that the faster engine would leave unlinked. The modes are 0.5× and 2× with pitch kept, plus 1.5× with pitch following. A 5 dB tolerance on the worst window should allow for stretch artefacts but fail on independent channels. A small epsilon keeps silent spans from producing log of zero. Decoding needs a shared helper that splits interleaved f32le from ffmpeg into planes.